The editor window can only play one looped audio file through the effect, so there is no way to try the envelope's sidechain behaviour while editing: the envelope always follows the input itself. I want to be able to name a second audio file as the sidechain key on the command line (as `--key`), looped in step with the input, so that its level drives the envelope while I tweak parameters live, take snapshots or record. The two files should restart together. A key at a different sample rate from the input should be refused with a clear message.

Right now `run` builds a default `effect_host`, reads the input with `load_input` and hands its channels to `live_engine` together with an optional recorder ring. The options struct carries only the input, preset, snapshot and record paths. Nothing feeds a second signal into the host, so anything in the effect that listens to a sidechain sees either nothing or the main input. To exercise keyed envelope behaviour from the editor I need a key file that plays alongside the input.

The simplest approach is to reuse `load_input` for the key file, since it already decodes a whole file into per-channel float vectors and rejects empty audio with a user-facing error. Then I fit the key to the input's length: resize each key channel to the input's frame count, padding with zeros when the key is shorter and cutting it when it is longer. That way the engine can loop both buffers with one shared position and they restart together. I choose this over letting the key loop on its own length, because a key that drifts against the input would make the result depend on how long the editor has been running, which is confusing for live editing and for snapshots. I do not resample. When the rates differ I throw a `user_error` that names the key path and both rates, rounded with `std::lround`, so I need `<cmath>`. The key's channel count can differ from the input's; I pass `key.size()` to the host as-is.

Several other pieces have to change as well. The host has to know at construction whether a key bus exists, so `effect_host` takes a bool, and once the main configure has run it needs a separate `configure_key(channels)` call. `live_engine` takes the key channels as a new trailing argument and is probably expected to treat an empty vector as "no key", so the no-key path stays what it is today. Both of those belong in other files and still need a look: the engine has to advance the key with the same read position it uses for the input, and the host has to route it to the sidechain bus. The CLI gets a `--key` option described as looped in step with IN.

There is an ordering detail. The key must be loaded after the input, because fitting it needs the input's length and rate. `configure_key` is only called when the key is non-empty, and it comes after `host.configure`. In JACK mode the rate passed to configure comes from JACK rather than the file, and the key is checked against the input file's rate, not the device rate. That matches how the input itself is handled today.

Testing should cover several cases. A key shorter than the input comes out zero-padded to exactly the input's frame count. A longer key is truncated. A rate mismatch raises the error naming both rates. A key with a different channel count reaches `configure_key` unchanged. Running without `--key` should behave exactly as before.